When the settings file cannot be written because an ordinary file sits where its folder should be (for example, a file named "config" in place of the config directory), the user is not told the real cause. The message should name the settings file and the blocking file, say that it is a file and not a folder, and state that changed settings were not saved. This must hold even when running as the superuser, whose permissions do not produce the failure.

The registry's write-failure path already reports folders that refuse writes, once, with the file and a reason, through the handler installed by qv::SetRegistryWriteFailureHandler. A different case slips past: the parent path of the settings file contains a regular file, so the folder can never be created. A reason built from permissions is wrong here, and for root there is no permission problem at all. What the user needs is the blocking path itself. So when saving fails, I walk up the settings file's directory chain to the first component that exists. If that component is not a directory, I report it as the reason: "Не удалось записать файл настроек %1: %2 — файл, а не папка. Изменённые настройки не сохранены." I prefer this to reading errno or the QSettings status, because both are generic, and they may differ between root and ordinary users.

The test makes "config" a plain file inside a temporary directory and points the settings file at config/Quorvane/registry.ini. It opens kBase for writing, writes a value, and expects exactly one message naming both paths. It then restores the handler and checks that the key still opens for writing at a writable location, so no failure state is left behind.